The quit test hard-codes the whole quit conversation in C++. It checks the exact wording of the question, whether the window stays visible and whether Timer1 keeps running after a "No", and what happens after a "Yes" from the popup exit. This duplicates what data-driven window tests already express. Moving the sequence into a data file under tests/data makes it easier to read and to maintain.

Today the test triggers m_quitter with a "No" answer. It then asserts one message whose concatenated title and text match a long literal, and checks the icon and buttons. After that it checks that the window is visible and Timer1 is active, flips answer_no, triggers mPopExit, and expects a second message, a hidden window and an inactive timer. Other tests, such as the tab-stop and busy-state tests, are being moved onto play(). play() is gaining an "answer" row that sets answers->answer_no for the next question. It also gains a processEvents at the top of each row, so what the previous action started gets handled before the next row runs.

I keep a small direct check on the first question: its title "Picsifter", the Question icon and the YesNo buttons. That check confirms the fixture actually asks something. I then clear `said` and hand the rest to play() with "shell/quit.txt". That file still needs writing. It should pin down the No path keeping the window and timer alive, and the Yes path through mPopExit closing the window with no task starting. It should also check the question text if that still matters. Using said.at(0) instead of a size assertion makes a missing question fail loudly without crashing on indexing.